Memory used by the grid creeps up the longer a view stays open and is repainted. Each fixed header cell is drawn through the widget style with a copy of the widget's palette given that cell's colour. The style caches every drawn header section under a name that depends on that palette's identity. Because a fresh palette is made on every paint, the cache never gets a hit and its entries pile up without bound. Headers should keep looking exactly as they do now while repeated repaints stop adding new cache entries.

Today drawHeaderCell builds a QStyleOptionHeader from the widget and then sets the Button and Window colours on its palette. A palette altered this way gets a new identity each time. The style names its pixmap cache entries using that identity, so every paint of every header cell stores a new pixmap that is never looked up again. The colours themselves are few and repeat. The real problem is that the palette object is new each time, not that the colours vary.

So I'll make one palette per colour and reuse it. I'll keep it in a static QHash keyed on the widget palette's cacheKey() together with the colour's rgba, so a change to the widget's own palette yields a new entry rather than a stale one. Returning a reference and assigning it to opt.palette keeps the cacheKey stable. A copied QPalette shares its data, so I expect the key to carry across. That is worth confirming. To keep the hash itself from growing without end when many base palettes or colours turn up, I'll clear it once it holds 64 entries. The cost is only rebuilding a few palettes. The style's cache may still have old names from before a clear, and each clear adds new ones as the palettes are rebuilt. A test would repaint the grid many times and check that the cache does not keep growing. It would also check that header colours look the same as before.